The test suites connect by hand with connectTo and a password, and they inject failures with SQLite-only CREATE TRIGGER … RAISE(ABORT) statements. So these tests can only run against the local SQLite file. The same suites should also run against a database server, and the forced failures should still behave the same there.

Today the bulk owner-change test opens its connection itself with m_db->connectTo(m_database->dir(), m_database->password()). That ties it to a file directory and a password. The aFailureUndoesBothTables case creates a SQLite trigger, nosprzet, that raises ABORT with 'zablokowane' before any update on sprzet. The test then checks that the change fails, that komputery still shows P1 as the owner of K/1, and that the log records [0000111117]. Neither the connect step nor that trigger works unchanged on a server engine. Trigger syntax differs there, and so does the way a trigger raises an error.

My plan is to let the test database fixture do both jobs, since it knows which engine it is backing. Setup will call m_database->connect(*m_db). The trigger will come from m_database->addFailure, which takes a name, a timing-and-table clause and a message; an optional condition exists too, as other suites use for NEW.LP = 5. I prefer this over writing per-engine SQL in every test, because several suites need the same pattern. The assertions stay as they are: the rollback across both tables and the logged code are still what the test pins down. Other tests need the same migration. Any that drop the trigger mid-test will need a matching removal helper that also takes the table.